The level meter column always places the measurement and reference microphone columns by function, with measurement on the left and reference on the right. It ignores the meter arrangement the user picks in the basic settings. Users who choose "reference left" or "by input channel" still see the fixed layout. The meter should follow the chosen arrangement. With the channel option, the side should match the actual input, whichever audio backend (JACK, ALSA, PulseAudio) is in use, so the display matches the physical setup.

Today refreshMeter calls ReferenceOnRight with a fixed arrangement constant, kArrangementByFunction, and passes audio.asioInputId and audio.asioInputIdV as the two channels. The comment explains why: the basic setting did not exist yet. It now does, as AudioSettings::vuAssign, where 1 means reference left, 2 by function and 3 by input channel. So the fix is to map vuAssign to the matching text id (kTextMeterReferenceLeft, kTextMeterByChannel, kTextMeterByFunction) and let ReferenceOnRight decide as before. By-function stays the fallback for 2 and for any unknown value.

The harder part is the channel numbers. Only JACK has meaningful port ids in asioInputId and asioInputIdV. ALSA and PulseAudio describe which side the measuring microphone sits on. PulseAudio uses wasKanal, the others use kanal. For those backends I turn the side into channel 0 or 1 and give the reference the other one. I put this in a small file-local helper that takes the AudioSettings, not inline in refreshMeter. That keeps the timer callback short and keeps the backend rules in one commented place. The now-unused constant goes away.

Edge cases: with one microphone, ReferenceOnRight gets twoMicrophones false and probably ignores the arrangement. I should check that. Under JACK both ids could be equal; ReferenceOnRight's tie handling needs a look. Tests should pin each vuAssign value against each ioMode, and both sides of kanal and wasKanal, to confirm the reference lands where expected.